The file preview sheet keeps its own rules for which icon a file type gets and which formats (such as BRAW) have no still preview. That duplicates type knowledge that belongs with the rest of the media-type handling and can drift out of step. The sheet should rely on one shared source for these rules.

Today FilePreviewSheet exposes typeSymbol, which maps extensions like MKV, RAW and CR3 to symbols such as "video.fill", "photo.fill" and "camera.aperture". It also exposes hasNoStillPreview, which is true for BRAW and false for MKV. The test textsAndTypeLists checks these next to the sizeText formatting. Once the type lists stop being the sheet's job, those static helpers probably go away from FilePreviewSheet, and the assertions that call them will no longer compile. I need to check every caller inside the sheet and point it at the shared source.

In this test I keep the sizeText checks: 5 MiB is "5.0 MB", 512000 bytes is "500 KB", and 2147483648 bytes is "2.00 GB". I rename the test to sizeTexts because size formatting is now all it covers. I don't copy the type and symbol assertions somewhere else here. They should live in the tests of whatever component now owns the type lists, which still needs a look. The rendition, thumbnail and notice fallback tests further down should still pass unchanged.